Several source files no longer match the project's formatter settings. Lines are wrapped well short of the allowed width. Short `case` labels spread over several lines. Some continuation lines are out of line with their opening parenthesis, for example the parameters of `OfflineCopy::fetch_needed` in both its declaration and its definition. A stray double blank line also remains. Every formatting check flags these files, and later edits produce noisy unrelated reflows. The code should be brought fully in line with the formatter, with no change in behaviour, so a clean format check passes and future diffs stay focused.

At the moment the code wraps at a narrower width than the formatter allows. The `set_progress` call in `scan_hooks`, the `TreeScan` construction in `run`, `settle_listing`'s parameters, `list_folder_pages`, `fetch_need`, `decide_needs` and the ternary in `open_upload` all break early. In `fetch_needed`, `RequestReader::State::consume`, the EOF handler and `read_size`, each short `case` puts its statement and `break` or `return` on separate lines. The `fetch_needed` parameters are also indented far past the opening parenthesis, in both the header and the source. That looks like a hand edit that never went back through the formatter.

The cause is simple: the files were not run through the formatter under its current settings. Those settings allow longer lines and put short case labels on one line. The header and the source must both change, since the `fetch_needed` and `download_needed` declarations in the header are out of line with the formatter too.

I will apply the formatter to the affected files as they are, rather than fixing only the spots I notice by hand. Hand fixes miss cases and leave the next person with the same noise. Running the tool makes the result reproducible and checkable.

One side effect is odd. Inside the `DRIVE_TRY_DECLARE` macro arguments in the child listing code, `Statement* stmt` becomes `Statement * stmt`, probably because the formatter cannot tell a declaration from a multiplication there. I will accept that output rather than add suppressions or hand-edit it. Hand-editing would make the next format run undo it, and suppressions clutter the code for a cosmetic point. I also need to watch that no reflow moves a comment away from the line it describes, or splits a string literal. The progress message in `scan_hooks` keeps its exact text and arguments; only the line break before `0, 0` moves.

No behaviour changes, so there is nothing new for a unit test to pin down. The project should still build, and the existing tests should pass unchanged. The real check is that the formatter in dry-run mode reports no differences for these files. Ideally a CI step should run that check, so the tree does not drift away from the settings again.